When a picture's source download fails, the picture keeps showing as downloading and cannot be fetched again until the program restarts. Only sources requested on demand lose that mark today. Also, marking a source as under way takes its own store update right after the thumbnail's. A failed source should lose the mark, and the two updates should be one commit.

Right now, Tdownloadpicthread::RunStage builds a TPictureFileDownload for each stage. For the source stage, Begin always calls SetSrcPicDownloading(true), which is a second write just after SetThumbDownloaded recorded the thumbnail. End clears the mark only when Picture_->IsSrcPicDownloading was already set, which is the on-demand case. An automatic source that fails therefore stays marked. I will let SetThumbDownloaded also set IsSrcPicDownloading=1 when a source follows, and only when the picture has a SrcPicUrl, so there is one commit for both. The fetch reports whether that update succeeded. The worker remembers this in SourceMarked_ after EndStage and hands it to the source fetch, so Begin skips its own mark. If Begin fails to build the path, it still unmarks. I keep the marking inside the thumbnail fetch so the worker touches the store only to clear the mark on a stop.

The edge cases need care. A worker stopped between the two stages starts no source, so it must clear the mark itself. End clears the mark only for a source that is not saved and not rejected. A rejected source has already had its picture deleted, and the saved path probably clears the mark through SetSrcPicDownloaded. Tests should pin down three things. A failed source ends unmarked. A stop after the thumbnail ends unmarked. A thumbnail with no source URL never marks.